When the program first runs, it creates the data folder and the book's subfolders (data, image, iptaller), and these come out readable by other users under the usual umask. Newly created folders should belong to their owner only. Folders that already exist should keep the mode they have.

Today both the startup code and Store::initialize create folders with QDir().mkpath. That gives each folder whatever the umask allows, which is 0755 under 022. The book's databases and password file are being changed so that new ones come out as 0600. A folder that anyone can list beside them would undercut that. I'm adding a DataFolder helper that makes one folder with mode 0700. If the target is already a directory, it returns true and does not touch its mode, so an existing 0750 book stays 0750.

Parents are a different case. They may be shared places such as the home directory, so I create them with mkpath as before and call ::mkdir only for the last component. Two starts can race to create the folder. So if mkdir fails with EEXIST and the path turns out to be a directory, I treat that as success. The path gets cleaned and made absolute first, so relative command-line folders work. Both call sites switch to the helper. The test sets the umask to 022 and checks 0700 on the new folder and its subfolders. It also checks that an existing folder keeps 0750.